When running several downloads at once, the command-line download runner starts only one task at launch and then waits for later scheduler ticks to start the others. When a download finishes, its slot stays empty until the next tick. All parallel slots should fill immediately at start, and each should be refilled as soon as its download ends, so parallel downloads don't sit idle.

Right now RunDownloads builds the Scheduler after the observers are set and the links are added. It calls scheduler.Tick() once with the comment that the first task starts now, then relies on the clock. Each tick seems to launch one DownloadOneTask, so with several slots the rest fill one per tick. A finished download does nothing to the scheduler, and its slot waits for the next tick. I want the scheduler to know how many downloads are running, through engine.DownloadCount(), so one tick can fill every free slot. I also want the download-end observer to tell it a slot has freed. For that the scheduler has to exist before SetObservers, and the lambda has to capture it by reference alongside files.

The Scheduler also needs new entry points, FillEverySlot and SlotFreed, and their behaviour still needs a look. SlotFreed runs inside the engine callback, so starting a download from there must not re-enter the engine unsafely. Launching should probably stop when there are no tasks left or when interrupted. A test should check that N slots are all busy straight after the first Tick, and that a download ending starts the next task before any further tick.